This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order within their groups, and one designated-initializer list packs several fields per line. Bring it in line with the formatter's output so automated format checks pass and future diffs stay clean.

The file is a gtest suite for finding version records in crafted program images. Two spots deviate from what the formatter produces. In the standard-header block, cerrno is listed before cctype, which is not sorted order. In the project-header block, support/craftedimages.h comes before the formats/ headers. In the ExeType parameterized test, the PeOptions designated initializer crams Plus, Subsystem, SubsystemMajor and SubsystemMinor onto one line and Dll and Record onto the next. When a braced list doesn't fit, the formatter gives each designator its own line, aligned under the first.

I'll sort each include group alphabetically without merging the groups, and put one field per line in the initializer. Nothing semantic changes. The field order and values stay identical, and reordering these includes shouldn't alter behaviour, though it's worth confirming nothing relies on include order. The existing test expectations, like PeExeType(source) matching c.type, stay as they are and should still pass unchanged.